Several tests and benchmarks each define their own do-nothing implementation of the Host interface, copying the same long list of overrides. The copies have already drifted: one cancels questions and returns -1 from choices, another answers no and picks the first option and reports a temp folder. Every change to Host means editing each copy. There should be one shared quiet host that callers configure instead of re-declaring.

In this parser test, ParseAlone builds a local SilentHost that ignores messages and progress. Its Ask returns Answer::kCancel, Choose returns -1, and DataFolder and TempFolder return empty strings. The benchmark file has a near-identical class that differs in three places. It answers kNo, chooses 0, and points both folders at a TempDir it owns. So the shared class in core/host/silent_host.h has to take the answer, the choice index and the folder as constructor arguments. The benchmark then creates its own TempDir and passes temp.str(). That keeps temp-directory handling, which is a testing concern, out of core/host.

Here I can construct it with no arguments. That relies on the defaults matching this file's current behaviour: kCancel, -1 and an empty folder. I still need to check that in the header, because a default of kNo or 0 would quietly change how ParseCnf's questions get answered. I keep the short comment about why a silent host is enough and move it next to the construction. Once this copy is gone, the include of core/host/host.h can give way to the new header. The existing parse tests should keep passing unchanged, which pins the defaults.